The adventure map gives no way into the player's own towns or onto the hero screen. Clicking a town you own, clicking the hero you already have selected, clicking an already highlighted row in the hero or town list, and pressing the key that jumps to your first town all just select or centre the view. Walking a hero onto another of your heroes stops short and nothing more happens. These should open the town screen, the hero screen, or the meeting between the two heroes, as a player would expect. Without that, towns cannot be built in or used during play.

Today click_map_tile handles a hero on the clicked tile in only one way. If it belongs to the current player and is not the selected hero, select_hero is called. A click on the selected hero's own tile falls through to the routing code. Nothing looks at whether the tile holds one of our towns. In click_locator, a hero row always stops movement, reselects and centres, and a town row always sets selected_town_row and centres, even when that row is already the chosen one. The town hotkey in handle_adventure_key only centres on town_order[0]. None of these paths leads into a town or hero screen.

The screens themselves will sit in a separate town-screens unit. From this file I need open_town_screen, open_hero_screen, own_town_at, and three frame hooks: input, tick and draw. In handle_input the town-screen input goes after handle_screen_input and before handle_adventure_map, so an open town screen takes events before the map does. In run_frame it ticks next to update_fadeouts. In draw_frame it draws right after draw_screens, so it sits above the map and the other screens but below the recruit dialog.

For map clicks, the town check runs first. If own_town_at finds one of our towns, it opens in two cases: when no valid hero is selected, or when the selected hero is standing on that town tile. Otherwise a click on the town is a move order, which is how the player walks a hero into a town. That check comes before the hero lookup, because a hero standing in a town shares its tile. The other choice, opening the hero screen there, would make the town unreachable by clicking it.

For heroes, a click on the selected hero itself opens its hero screen. Before that I call plan_hero_route on its own tile, which probably drops any pending plan, as a click on its own tile does. Another own hero used to be selected at once. Now the selected hero walks to meet it, and the other hero is selected only when that is not possible. can_walk is the gate: the selected hero must be valid, be inside hero_move_points, and have points above zero. The bounds check matters because hero_move_points may not be sized yet. A walk toward an own hero would be refused unless plan_hero_route accepts that tile. So in the route planner I also accept a tile holding an allied hero through find_allied_hero_at_tile, and in begin_next_step I open the meeting when the blocking hero has the same owner. The existing visit-result handler also needs an enter_castle path so that stepping into our town opens it.

Locator rows follow the same "click again to open" idea. A hero row equal to selected_hero opens the hero screen. A town row equal to selected_town_row opens that town. The town hotkey now also opens town_order[0] after centring, which is still guarded by the non-empty check.

Tests should cover several cases. A town click with no selected hero opens the town. A town click while the selected hero stands elsewhere plans a route instead. A town click while the hero stands in it opens the town. Clicking the selected hero opens its screen and clears its route. Clicking another own hero selects it when the selected hero has zero move points. Otherwise it plans a route, and arriving beside that hero opens the meeting. A second click on the same locator row opens the screen, while the first click does not.